Logging each HTTP answer heap-allocates. The logged connection keeps the first bytes of every answer head in a growable string so it can read the status code. On a busy server that is needless allocation on every write path. The status should be captured with no allocation, and logging should behave as it does today.

Right now TLoggedConnection holds FHead as a std::string. Write appends up to 32 bytes of each answer head into it, then calls StatusOf and clears it. Only the status line matters, and the cap is already 32, so a fixed char array of that size plus a FHeadSize counter does the job with no heap use. Write copies min(sizeof FHead - FHeadSize, headBytes) with memcpy and resets FHeadSize to 0 where clear() was called. FTail stays reset at the same point.

StatusOf takes a std::string_view. The fast path for our own "HTTP/1.1 " status lines only needs size, compare, begin and indexing, so it works unchanged on a view. The sscanf fallback needs a terminated buffer. The array is not terminated, so that rare path copies the view into a local string first. I'll also include <string_view>.

Tests should pin down three things: a head split across several writes, a 1xx interim answer followed by the final status, and a non-standard status line that still parses through the fallback path.